The comment on WriteText promises that the settings file is always replaced the way DurableFile::Replace does it. On Windows, the system's private-profile functions write it, so that promise is wrong there. The documentation should say what Windows actually guarantees, so callers do not count on durability they lack.

Today the comment on WriteText says a save keeps every other line in place, writes CR LF, and replaces the file as DurableFile::Replace does. It also lists when the function returns false without writing. On Windows I want the system's private-profile functions to do the write, so that every program there sees the file the same way. Those functions promise less. They rewrite the file where it stands, and a save cut short by a crash or a full disk may leave it partly written. Keeping the unconditional promise would mislead callers, so the comment has to name the Windows exception and its weaker guarantee. Weakening the promise everywhere would be wrong, and so would leaving the Windows path undocumented.

The false-return conditions stay as written. I still need to check that the Windows path really honours them: it must reject text that is not IsWritableText, refuse when the existing file cannot be read, and report a failed write.

A Windows test should pin two things. A value WriteText saves must read back through the system functions, and the lines around it must keep their places.